On a screen scaled above 100 %, the background picture behind the graph's plot looks soft and blurry. It should be as sharp as the screen allows, like the text and curves drawn over it. The same should hold when the graph is drawn into a high-DPI offscreen image.

Graph::draw scales picture_ to plot.size() and caches the result in scaledPicture_, rescaling only when that size changes. The target is in logical pixels. On a device with a device pixel ratio of 1.5, drawImage then stretches the image a second time to fill the device pixels. So the picture is resampled twice, and the second pass blurs it. Detail in the picture then tends to repeat in a regular pattern instead of mapping one-to-one onto pixels.

The fix is to read the ratio from painter.device() and scale straight to plot.size() times that ratio, with a smooth transformation. The image is then tagged with the same ratio, so drawImage places it at logical size and does no second scaling. The cache has to be invalidated on a ratio change as well as a size change, because the graph can move between screens, or draw into images with a different ratio. At a ratio of 1 nothing changes. A test should draw a noise picture into a 1.5-ratio image and check that the plot area, above the columns, shows no pattern repeating every third device pixel.